The test checking that only a whole answer from a finished probe opens a clip has a long case table. Nine of its rows differ only in the answer text: each is a finished probe with exit code 0 and no clip expected. This repetition hides which rows really differ and makes adding another malformed answer tedious. I want those malformed answers to read as a plain list of strings, grouped and described together, while the test covers exactly the same cases and expects the same results.

Today the table `cases` in `OnlyAWholeAnswerOfAFinishedProbeOpensTheClip` mixes two kinds of rows. Some cover how the probe ended: crashed with 0xC0000005 after answering, timed out, or not started. The others all have the form `{{End::Finished, 0, <text>}, std::nullopt}` and vary only in the answer: cut short without a newline, two lines, negative values, "-0", a value too large, an empty field, a doubled space, fields in the wrong order, and wrong case. Each row repeats the same wrapper, so the list is hard to scan and easy to get wrong when a new variant is added.

I will keep `cases` for the rows that vary the ending. Then I will build a `std::vector<Case>` named `all` from it with `std::begin` and `std::end`, so this works whether `cases` is a plain array or a container. The odd answer strings go into an initializer list, and each one is pushed as a finished, exit-0 run that expects `std::nullopt`. One comment above that list explains what these answers have in common. The loop body with `CannedProcesses`, `ProbeMedia` and `OpenMedia` stays as it is and simply walks `all` instead of `cases`.

The exact strings must carry over unchanged, including the trailing `\n` (or its absence) and the double space. These details are the whole point of each case, and a single slip would quietly test something else. The set of checks should be identical before and after, nine odd answers plus the existing rows. No production code changes, and `Case` needs to stay usable in a vector, which it probably already is as an aggregate.